The sources in this client follow mixed layout rules. Namespace braces sit on the same line, some lines run past roughly 110 columns, and short function bodies are squeezed onto one line. The device selection code should be brought into line with the project-wide formatting style so that diffs stay clean and reviews are easier. Behaviour must stay exactly the same.

Today the device selection source opens the korvel namespace and the anonymous namespace with the brace on the same line. The DeviceSelection constructor signature packs four reference parameters onto its first line. In handleOffLine and activeDeviceTextChanged, the setCaption calls build their caption text on lines that run well past the column limit the other files are now being wrapped to. The other sources being reformatted alongside this one also move namespace braces to their own line, wrap long parameter lists and calls, expand one-line function bodies, and sort includes. So this file should get the same treatment. Probably the cleanest way is to run the project's formatter configuration rather than hand-edit, so the wrapping matches everywhere.

This is purely whitespace and layout. The constructor's parameters keep their order and types. The initializer list stays as is. Both captions are built from the same pieces: the serial plus the Turkish offline message, and "Aktif Cihaz: " plus the serial field's caption. Those long string literals cannot be split, so the break goes before the concatenated literal instead. Nothing in the header signature changes. No new test is needed, but the existing build and any caption-checking tests should pass unchanged.